AddColour is only declared in this header, so every use in a per-point or per-pixel loop costs a function call. Callers should be able to have it expanded in place, keeping the same behaviour: each of the four bytes, in memory order, goes up by its amount and stops at 255.

Right now the header only declares AddColour, so its body sits in some other translation unit. A tight loop that brightens colours cannot inline it unless link-time optimisation happens to step in. The comment at the top of the header talks about going over records with no call per point, so a call here probably undercuts that. I'll define the function inline in the header and remove the out-of-line definition, which I still need to find. Leaving it in place would give two definitions. A small lambda applies the same add-and-clamp to unused, red, green and blue, in that order, which matches the struct's memory order.

For the arithmetic I promote to int and clamp to the range 0 to 255 with std::clamp, which means including <algorithm>. The upper bound is the documented contract. The lower bound is only there so that a negative amount, which callers should never pass, cannot wrap the byte. I'm adding it deliberately and will say so in a comment. Tests should cover these cases: a sum that lands exactly on 255, one that overflows, an amount of zero, each byte receiving its own amount, and a negative amount ending at 0.